Once a test's fake VPN service daemon goes away, it puts TARVEX_SERVICE_SOCKET back as it was at startup. If the variable was unset, later client code in the same test process probably reaches the real system daemon rather than failing cleanly. After the fake daemon is gone, the variable should keep naming a dead path. Tests also need a successful fake reply that carries an "error" reason without hand-built JSON.

Today FakeServiceDaemon's constructor saves the variable's earlier value in previousSocketPath and whether it was set in hadSocketPath. It then points TARVEX_SERVICE_SOCKET at service.sock inside its QTemporaryDir. The destructor restores the saved value, or calls qunsetenv when there was none. The restore comment assumes the test started with a path where nothing listens, but nothing guarantees that. An unset variable most likely means the client falls back to the system daemon's socket. So I drop the save-and-restore and its two members, and the variable keeps the temporary path. The temporary directory is probably removed with the daemon, so nothing listens there and later requests fail as "unavailable". The header comment changes to say this.

Separately, okReply always sets "error" to an empty string. The backend test builds its own ok lambda to get a success reply that carries a reason, such as a status of "error" with "Туннель остановлен", or a stray error text next to a peer. I give okReply an optional error argument, defaulting to an empty QString. The test rows can then use the fixture directly. Tests should check that a status reply with ok true still reports the daemon's reason, and that requests made after the daemon stops get the unavailable error.